Today the convert command goes ahead with a show that has no music or sound track, or with a soundtrack row that has a problem. It then writes a poor file or fails late. It should refuse before anything is written, using the same wording the info command prints. Its disc-fit warning should also rest on the better show estimate.

Right now runConvert prints any reading problems. It then warns if disc::estimateSize over disc::showLength says the show overflows the disc, and goes on converting no matter what the soundtrack holds. I want the refusal to come early, after the warnings and before err.flush(), so nothing is written for a show that cannot be converted. An empty soundtrack fails with "Conversion failed: You must add at least 1 music or sound track." followed by silentShowHint(). Otherwise I stop at the first row for which soundtrackProblem returns something, print that text and return 1. Reusing those helpers keeps convert and info saying the same words. I don't rebuild the checks here.

The size warning switches to disc::estimateShowFit, the same call the disc command uses. That keeps the two commands in agreement. The warning stays non-fatal, because the file may still go onto a larger disc. Tests should pin three things: an empty soundtrack gives exit code 1, the message and hint, and no output file; a bad row gives its problem text; a valid show still converts.